User-facing messages, such as the model-fit option notice and the "entries and bands" report noun, have their English and Japanese text hardcoded side by side. Adding a language means editing source. These strings should go through Qt's standard translation system, so translators can handle them like any other UI text.

Today DropMissingOption builds its message with InLanguage, passing an English and a Japanese literal. It is the notice that the model has no such option and that the option is turned off. FitDataToModel does the same for report.noun. The language choice is made at runtime from two fixed strings, so lupdate cannot extract them, translators cannot work on them, and only two languages are possible. I replace each pair with QCoreApplication::translate under a "ModelFit" context and keep only the English source text. The Japanese text has to move into the translation files. I'd use the static translate call rather than tr() because these are free functions in a namespace, not QObject members.

The placeholders have to stay exactly as written. %1 appears twice in the option message, and arg(was, OptionText(...), ModelName(model)) still fills %1, %2 and %3. The QCoreApplication include goes in. The other files making the same switch use their own context names. A test should check that without a translator installed the English text comes back with the arguments substituted, and that a Japanese translator, once its .ts entries exist, gives the Japanese text.